The catalogue client has grown a pair of near-identical methods for every section: one returning the decoded record and one returning the item list. Each repeats its endpoint path and whether it takes a search query. It also decides on its own, by matching address prefixes, how to look up a film, album or audiobook before playing. Adding or changing a section means editing many places that can drift apart. I want callers to ask for a section's items or an item's detail by kind, and I want the "which stream to play" decision kept with the activation rules, where it can be tested without a server.

Today ApiClient exposes home, titles, channels, books, audiobooks, radio_drama, music, art, objects and search, each calling get_json with a hard-coded path. A second set (home_items through search_items) hits the same paths through a get_items template that decodes with items_from_json of the matching response type. The query is turned into a "q" pair by a small query_pairs helper. Home and channels pass no pairs. search takes a plain string_view while the others take an optional. On top of that, resolve_media_stream checks whether a playable item has no stream or text address and has a detail_path. It then tells title, audiobook and album apart with starts_with on that path, fetches the matching detail, walks chapters or tracks for the first usable address, and calls enforce_in_app.

The trouble is that each section's facts are spread across two method bodies, the header and the tests. The detail dispatch depends on the exact spelling of a path string, and the stream-picking rules sit inside a class that needs a live transport to exercise. I want one entry point, section_items(Section, optional query). It looks up the section's row, holding the endpoint, whether it takes a query, and the item decoder as a function pointer, and it hands those to get_decoded. A row keeps the three facts together, so a new section is one line rather than two methods plus declarations. I prefer that to a switch over get_items<Response> instantiations, which would still repeat the path per case.

For details I add detail(DetailKind, id), returning a common Detail built from whichever record came back. A local as_detail template forwards the error or wraps the record. The switch returns directly for Title and Album, and Audiobook breaks out to the audiobook request after the switch, so every path through the function returns something. The choice of which detail to fetch no longer comes from a path prefix. It comes from a DetailKind the item carries, probably set when the list is decoded. The "should we look this up" test and the per-detail stream choice move into the activation code as detail_to_look_up, chosen_stream and resolve_activation. The client then only fetches.

Edge cases matter here. A section that takes no query must not send one even when the caller passes text. The endpoint test now hands the query to home and channels and still expects no "q" in the target. Search now goes through the same optional query as the rest. A missing query becomes an empty "q" value as before. The header says a blank query is not sent, so I should check that the pair-building or address code still drops blank values, probably through is_blank. In detail_to_look_up, an empty but present stream_url still counts as an address and means no lookup, matching the old has_value check.

Elsewhere, the header drops the activation and catalog_item includes for catalog_list, detail and section. CatalogItem needs a detail kind in place of detail_path. Every caller of the removed methods, including resolve_media_stream's users in the UI, has to switch to section_items, detail and resolve_activation. query_pairs goes away.

Tests should pin down each section's exact request target with and without a query, and detail targets per kind. They should cover detail_to_look_up for every disqualifying field. chosen_stream needs checking per detail type: the play block's HLS for films, the first chapter with listen_url, mp3 or url for audiobooks, and the first playable track with stream_url, audio or url for albums.